The ChromeDriver download path now parses the Chrome for Testing catalogue with our bounded JSON parser, so its tests need the same hostile inputs the parser's own tests use, such as deeply nested arrays and objects. The builder for that nesting is private to the bounded JSON test file. It should be shared, so every test draws on one definition of "too deep" and the parser's tests keep checking exactly what they check today.

Today the bounded JSON tests have a file-local `nested(depth, objects)`. It loops to open `depth` levels of `[` or `{"a":`, puts a `1` in the middle, and closes them again. The driver download code now goes through `platform::json::parse`, catches `ParseError` and leaves the catalogue null. That code will want tests with the same pathological nesting. A second copy of the loop in another test file could drift from the first, so I'm moving the builder into a shared support header as `testing_support::nested_json`. The local `nested` stays as a thin wrapper, which keeps every other call site in this file unchanged. The other hostile-input tests can include the same header.

The one call site I rewrite is the "too deep" error case. It wraps 70 levels in one more array and appends a `"tok-SECRETO"` element. I now build that by inserting and appending on the returned string instead of concatenating with `+`. The text it produces is the same, so the expected `TooDeep` kind and the message "el JSON anida más de 64 niveles" still hold, and so does the check that the secret never appears in the message. Nothing else in the expectations moves. The shared helper must produce exactly what the old loop did, including the `1` in the middle and the `{"a":` prefix for objects. Otherwise the depth-limit tests here would quietly test something different.